When a process writing the credentials file is killed before its rename, it leaves a temporary copy in the home directory that can hold a token. Signing out does not remove these copies, so a token survives logout. Logout should remove temporaries left by dead writers and leave everything else alone.

Today clear_credentials deletes the stored credential for the default account. It then reads the slot index and erases the "default" slot if one exists. It never looks at the directory around the credentials file. A writer that dies between writing its temporary and renaming it leaves a file like ".credentials.json.tmp-<pid>-<suffix>" holding a full copy of the credentials. Logout therefore leaves the token on disk. The fix is to call remove_abandoned_temporaries from lib/base/atomic_file.h on file_path() right after the credential is deleted. It must run before the early return that fires when there is no "default" slot, so cleanup happens even when there is nothing to write. If file_path() fails, I skip the cleanup quietly and do not fail the logout over it.

The helper has to be careful about what it deletes. It should remove only temporaries whose writer pid has ended. A temporary owned by a live process may be an in-flight write. Names that do not match the pattern, such as ".credentials.json.tmp-notes", must stay, and so must temporaries of other files like ".slots.json.tmp-…". The test should plant two dead-pid temporaries alongside those kept files. It should then check that "auth set" and "auth logout" each remove exactly the dead ones, both while signed in and when already signed out.